Pattern extraction on web pages always runs on the slow regex engine, the one picked so that a long line with no match cannot overflow the thread's stack. Most pages and patterns never come near that risk, yet every extraction pays for it in speed, and that engine also does not follow ECMAScript semantics exactly. Extraction should use the fast, exact engine whenever a match attempt provably stays short. It should keep the stack-safe engine only for patterns that can cross a line break, or for text with very long lines.

Today `PatternExtractor::create` always builds the regex with `optionsFor(ignoreCase, lines, true)`. On libstdc++ that sets `__polynomial`, the breadth-first executor. Only when construction throws a `regex_error`, as it does for back-references, does it retry with the depth-first engine. The depth-first engine is the fast one with exact ECMAScript semantics. Its drawback is that it recurses at least once per character of an attempt, so a long attempt can exhaust the stack. The breadth-first engine was the blanket answer to that. It is too blunt, because the danger only exists when one attempt can walk a long way.

A useful bound is the line. If nothing in the pattern can match a line terminator, no attempt can run past a line end, so its length is capped by the longest line. "." excludes line terminators in ECMAScript. What can match them is any bracket class (negated ones especially), the escapes \s, \W and \D, the explicit \n and \r, the numeric forms \u, \x and \c, digit escapes (back-references and octal-like forms), and raw CR or LF in the pattern. I'll write a conservative scan of the wide pattern that rejects any of these. It skips over the character after each backslash, so an escaped backslash doesn't confuse it, and a trailing lone backslash is rejected. I'll pair it with a longest-run count over the widened subject that resets on '\n' and '\r'. The depth-first engine is chosen only when both checks pass and no line is longer than 2048 characters. The count not splitting on U+2028/2029 errs toward the breadth-first engine, which is harmless. Whether "." matches those characters in this library probably still deserves a look.

I considered splitting the text into lines and matching each separately. That would change results for multiline anchors and for patterns that legitimately span lines. Raising the worker's stack size only moves the limit. The scan is cheap and keeps a single `wsregex_iterator` pass over the whole text.

Doing this means `widen(subject)` has to run before the engine is built, since the line length is needed to choose options. So `state->wide` is filled even when construction fails. That probably makes the separate `offsets.push_back(0)` on the failure path redundant, assuming `widen` already yields a usable offsets table; I should confirm that. I'll rename the `linear` parameter to `breadthFirst` for clarity. On other standard libraries the flag stays ignored, as it is now. The back-reference fallback remains as it is.

Tests should cover several cases. A "."-based pattern on a subject with one line well past 2048 characters must complete without crashing. A pattern containing "[^x]" or "\s" on long multi-line text must too. Short-line inputs must give the same matches as before. An invalid pattern must still return false and leave the state safe to query.